The tests that run against the real "kestrel" judge game each repeat the same setup: skip when the judge-games folder is missing, import the game, and check that it imported cleanly. That copied code drifts from test to test. I want all of them to share one setup so they stay consistent.

In this file, SeasonIndexRealGame.KestrelInGameOrderInWords is a plain TEST. It starts by calling kestrel::Available() and uses GTEST_SKIP when the folder is absent. It then builds a kestrel::CImportedGame, asserts game.created, asserts that game.services.messages is empty, and binds a local doc reference. The CentreHistory and PhaseSummary real-game tests begin with the same lines. The drawing, animation and smooth-zoom tests write their own SetUp through realgames::ImportAll, and each checks the season count, the animation test against a different bound from the other two. I am replacing all of these with a shared fixture base class in support/KestrelGameTest.h. Here it becomes an empty subclass, SeasonIndexRealGame, and the test becomes TEST_F so the body uses the fixture's doc directly.

I use an empty subclass rather than a typedef because TEST_F's first argument names both the fixture and the suite, and the suite name SeasonIndexRealGame is kept. The test body after the preamble should stay unchanged.

Points to check: the base fixture has to skip cleanly when the folder is missing. It should also keep the import-success and no-messages assertions, so a broken import still fails here. The old season-count asserts from the drawing tests need to move into the shared setup or be dropped deliberately. Running the suite with and without the judge-games folder should show a skip in one case and a pass in the other.